Paper picked in File > Print Setup is ignored when printing. A print job's dialog should open with the paper, orientation and output file the user last chose, whether those came from Print Setup or from an earlier print dialog. Today, if someone picks A5 in Print Setup and then prints a listing, the print dialog does not open on A5, so they must choose the paper again. The application should keep one set of printer choices that both Print Setup and every print job read and update, as users of the original program expect.

The Print Setup command (`ID_FILE_PRINT_SETUP`, handled in `CQMX540App::OnAppCommand`) shows a page setup dialog. Print jobs such as `CListCtrlPrint::OnFilePrint` go through `CPrinterJob`, which shows a print dialog or the runner installed with `CPrinterJob::SetPrintDialogRunner`. Going by the reported behaviour, the two probably do not share one `QPrinter`. Print Setup seems to edit a printer that nothing reads afterwards, and each job probably builds its own printer with default settings. That would explain why the paper chosen in setup never reaches the print dialog.

I want one printer for the whole application. Print Setup opens its `QPageSetupDialog` on it, and every job's dialog starts from it and writes its result back. I could copy a few fields, such as page size, orientation and file name, between separate printers. But that leaves out whatever I forget to copy, such as resolution, the chosen printer or the output format. Sharing the printer object keeps every setting with no list to maintain. I still need to check what `CPrinterJob` does with the printer while a job is being set up. If it changes settings only for the current job, those changes must not leak into the shared settings.

Because the printer lives as long as the program, its state would carry from one test to the next. The test fixtures therefore need a way to return it to defaults. The `AppStartUp` destructor should reset it, and also clear the print dialog runner, because this test installs one. The list-print tests need the same reset in their fixture.

The test should drive the real setup dialog. A zero-delay `QTimer` finds the active modal `QPageSetupDialog`, picks "A5" in whichever visible combo box lists it, and accepts. The test asserts that such a combo box was found, so it cannot pass without choosing anything. Then it prints a one-cell `QTableWidget` through `CListCtrlPrint`. The installed runner records the page size the dialog starts with and returns false, which cancels the job so nothing is printed. The recorded page size must be `QPageSize::A5`. The list-print tests separately check that choices carry from one job to the next in the system dialog.